The relay, input-logic and timer functions all work on one global store. Tests therefore have to reset that shared state in SetUp, and no two stores can exist side by side. I want these operations to act on a store that the caller names, so that each test or caller can own its own instance. The behaviour must stay exactly as it is today.

Right now SetRelay, ClearRelay, ToggleRelay and RelayIsOn read and write store.RelayWord on a global store. EvaluateInputLogic also reads the global K1Closed and K2Closed, and it gets each relay's mode through a free Modes(r) function. RelayWriter is built with no arguments, so it probably reaches the global as well. The coupling to a singleton is the whole problem: tests need ResetStore() to get a clean slate. I plan to give each function a Store& parameter. RelayIsOn only reads, so it gets a const Store&. The mode lookup becomes a member, store.Modes(r), and RelayWriter takes the store in its constructor. A RAII-style reset or a swappable global pointer would also work, but both keep the hidden dependency. Passing the store explicitly makes it visible at every call site.

The bit logic does not change. An index with no RelayBit is still ignored, ToggleRelay still chooses between set and clear through RelayIsOn, and the contacts are still read once before the loop. The timer evaluator needs the same treatment, including ProgramText and the lambdas that now capture the store by reference. Every caller must also be updated; the engine is probably among them. Tests should own a Store member in place of the reset, and they should keep checking three things. Operations must touch only their own bit and never the input bits above 0x3F. Indices from 6 upward must change nothing. The truth table must still hold for every mode.